The application icon is referenced as the .ico resource. It shows up in two places: the About dialog's picture box (picIcon), and the window icon of both the About window and the main window. On platforms where Qt has no ICO image plugin, that resource may fail to load, which leaves a blank picture and no window icon. The icon should appear reliably everywhere.

Right now the About form's control table gives picIcon the caption ":/icons/sorvane.ico", and createWindow calls setWindowIcon with the same path. buildMain1Window does the same for the main window. ICO decoding in Qt comes from an image-format plugin, and a deployment may not ship it. When it is missing, QIcon and the picture control probably just come up empty. Qt gives no loud error in that case, so the missing icon is easy to overlook. PNG support is built into Qt's GUI module, so I am switching every reference to ":/icons/sorvane.png". I could make sure the ICO plugin gets deployed instead, but that ties the icon to packaging details. A PNG works everywhere.

I need to confirm that sorvane.png actually exists. It also has to be registered in the resource collection under the same prefix, or the new path fails exactly the way the old one may. I should also search for any other ":/icons/sorvane.ico" references. The Windows executable icon probably still needs the .ico, so I will check where the resource file is used before removing it. A test should load ":/icons/sorvane.png" into a QIcon and a QPixmap and assert that neither is null. It should also check that the About and main windows report a non-null windowIcon.